When standard input holds two pictures in a row, running the tool twice on "-" should give each run its own picture. Today the first run consumes more than its picture, or leaves the read position unchanged. This happens whether stdin is a redirected file or a pipe. Reading concatenated images from one stdin should work.

Right now WithStandardInput has two paths. When stdin is a regular file, it dup's the descriptor and hands it to WithFile. WithFile reads through its own FILE with seeks or pread, and the shared offset is never moved to just past what the picture used. So a second run started with the same redirected stdin probably does not begin at the second picture. When stdin is a pipe, the stdio stream is buffered, so the first reader pulls in bytes of the next picture and they are lost. I plan to let WithFile report the furthest byte any read touched through an optional end pointer. WithStandardInput can then lseek stdin to at plus that end, clamped to the remaining size. Separately, I will make stdin unbuffered on the pipe path so that unrequested bytes stay in the pipe. The cost of that is more read calls.

The test needs to cover both paths. A concatenated file is fed by redirection to two flips in a subshell. The same bytes are also fed through cat into two inverts. Each second output must match processing of the second image on its own.